When copy-on-save is on for a guarded folder, every save anywhere in its tree makes the next cycle walk the whole tree, however large it is. If the copies folder lies inside the tree, the copies it writes are taken for saves and set off more copying. While a folder is copied, neither the tip nor the window shows how far it has got or how many of its files keep failing. When the save watch runs out of watches for a tree, the user is not told. A save cycle should look only at the files that were saved, progress and failures should be visible, and the user should hear once about each tree that runs short of watches.

Today `GuardedFile::Saved` only records when a save was seen. For a folder, `Holds` accepts any path under the trimmed folder that has a separator after the prefix. So a save of one file leads to a cycle in which the folder job looks at the entire tree. Worse, when the copies folder sits inside the tree, `Holds` also accepts the copies being written. A copy made for a save then shows up as another save. `Status()` is a one-line aggregate with no tree information, and `TrayApp::WatchesShort` does nothing.

The first fix is in `Holds`. After the prefix test, I compute the copies folder with `CopiesFolderOf`. Unless its kind is `Beside`, I reject paths that start with its path. This keeps writes to the copies folder from counting as saves.

Next, the paths. `Saved` takes the path from `TrayApp::FileSaved` and collects it in a set inside `Saves`. An empty path means the whole tree, and so does a save that comes once a cap of 10000 names is held. Past that many names, a walk of the tree probably finds the changes sooner than a long list would. Once `whole` is set, the set is cleared and no more names are gathered. `StartCopy` gains a `forSaves` flag, and `Tick` passes it through `Backup` only when `SaveCopyDue` fires. I could decide from `saves_` alone, but a scheduled copy must still walk the whole tree even if saves are pending. So `cycleNamed_` is reset at every start and filled only for a folder due to saves alone with `whole` not set. `FolderJobOf` hands it to the job as `named`, so `FolderJob` needs that field and the logic to look only at those files. That part still needs a look.

Partial cycles bring a bookkeeping problem. A cycle over a few names knows nothing of a file that failed last time and was not looked at now. So the folder keeps `failingFiles_`, keyed by each file's path below the folder. `TreeCycleDone` folds each `FolderOutcome` into it and returns a single `BackupOutcome`. Files missed by the cycle keep their failing entry. `treeFiles_` is updated only when the outcome carries a count, which probably only a whole cycle does, so a partial cycle leaves the last count in place. `Status()` moves out of line and fills a `TreeStatus` with the file count, the number failing and the first failing cause.

Progress crosses threads. The folder job runs on a worker, and the windows' thread reads progress at its ticks. So `TreeProgress` holds two atomics, `done` and `of`, shared through a `shared_ptr` that `TreeCycleStarts` creates and the job's closure holds. An `of` of zero means the job is still finding what to copy, and the status shows no copying count then. `TreeProgressMoved` compares done plus of with `progressShown_`. `Tick` uses it to rebuild the tip and the file list only when something moved, rather than at every tick. `TreeCycleDone` drops the progress and resets the shown value. For watches, `TrayApp` keeps a set of trees already told and notifies once per path, using a new notice text.

Tests should cover these points:
- `Holds` rejects paths inside an inner copies folder and accepts them when the copies folder is beside the tree.
- Named saves yield a named cycle, while an empty path or reaching the cap yields a whole one.
- A scheduled `StartCopy` clears `cycleNamed_`.
- A file that failed earlier stays failing across a partial cycle that skips it and clears once a cycle copies it.
- `TreeProgressMoved` reports true once per change and false otherwise.
- The watches notice comes once per tree.